The restore fuzz check misjudges pages whose body markup does not parse back to the same tree. Take a page without a doctype where a TABLE sits in an open P. Foster parenting puts the table's contents into that P, making a P inside a P. A browser's paste of that body's markup yields two Ps and an empty one. A restore that pastes markup therefore changes the body legitimately, and the check must not report that as a fault. Real faults on such pages must still be named.

Right now RestoreWorld::Check snapshots the document's elements, apart from its own SPANs, before the restore. Afterwards it demands exactly those elements, and only runs its text comparison when Reparsed(before) equals before. A P nested in a P can never survive that: any restore that pastes markup splits it, and the element list differs. The root cause is that the tree gumbo builds through foster parenting is one that no markup reproduces. What the check should compare against is what the body's own markup pastes to in the same document mode. So the parse has to take the quirks flag, because without a doctype the P/TABLE handling depends on it.

I will accept either outcome. One is the body untouched, for a paste that keeps nodes. The other is the body as its own markup parses. The alternative tree is built from ParsedBody(before, quirks), and its elements are spliced into the document's element list in place of the body's own. A FRAMESET standing where the body goes has no markup a body would take, so the alternative applies only when the body really is a BODY.

The test has to pin both paths down, and it uses the owner title for that. A title with a line feed forces the paste to parse, while a plain title lets the nodes stay. In both cases a harmless restore must pass and place exactly one SPAN. The test also needs real faults to keep being reported. An added U element should still give "an element other than the SPANs changed", and text moved out of its B should still give "without the SPANs the body differs". That shows the looser element match does not hide actual damage.